Directories the daemon creates for its data, including the one that holds the hostname bindings file, get 0777 minus whatever umask the process happens to run with. The mode should be the same wherever a directory is created, and decided by the project rather than by the umask.

Before writing the hostname bindings file, rewrite_binding_line calls std::filesystem::create_directories on data_dir and fails on a non-empty error_code with "create directory {}: {}". The same three-line pattern appears in create_data_subdirectory, create_parent_directories, ensure_directory, the DNS storage setup, the traffic accumulator save, the interface lease and SystemPolicyFs. create_data_subdirectory also calls ::mkdir with a literal 0777, and create_temporary_file defaults to 0666. So every created path ends up with 0777 or 0666 less the umask, and the header comments say as much.

I want one shared header of creation modes plus a helper that creates directories and returns a std::error_code, then every one of those callers uses it. A single fix in rewrite_binding_line would leave the others drifting. Because the helper returns an error_code, `if (const auto ec = ...)` keeps each caller's message and os_error_text(ec.value()) exactly as they are. The header comments that describe "0777 before the umask" need rewording to point at the helper. Whether the helper also changes a directory that already exists still needs a look. A test should run under a permissive umask, create the bindings file in a missing data directory, and check the new directory's mode along with the unchanged error text when creation fails.